The sources do not follow one consistent layout. In the cp1251 tests, a for-loop body sits on the same line as its header, and the aligned table of character/code cases uses hand-tuned column padding. This differs from the style used elsewhere in the project. The file should be brought in line with the project's automatic formatting so that formatter runs stop producing churn and reviews stay focused on real changes.

The cp1251 test file currently has `for (int b = 0; b < 256; ++b) all.append(char(b));` on one line. The `KnownCharacters` case table is padded with extra spaces so that every entry sits in a wide fixed column. Other sources are being reformatted at the same time: xml files get sorted includes, a single space before trailing comments, wrapped long calls, and one-line template headers. So the goal here is to match what the formatter produces, not to change behaviour. For the loop, that means putting the body on its own indented line, without braces. For the table, the formatter aligns each column to its widest entry, so `{0x00A0, 0xA0}` sets the padding of its column and `{u'é', -1}` is padded out to its column's width, instead of one uniform wide gap.

The test data must stay exactly the same. The loop still appends all 256 byte values. The cases keep the same characters and codes in the same order, including the -1 entries for characters that cannot be encoded, such as é, 中, 0x2200 and 0xFFFF. No new test is needed. The existing `EveryByteRoundTrips` and `KnownCharacters` should keep passing unchanged, which confirms the reformatting altered nothing. Other files still need the same treatment so that a formatter pass leaves the tree untouched.